Two test files each carry a private helper that reads a process's memory from /proc: one gives peak memory, the other current resident memory. They parse the same status file in different ways. The tests should share a single way of reading a named memory field, so the two cannot drift apart.

The headless test defines peakMemoryKb in an anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the first number after it. The monitor test has residentKb, which gets VmRSS through a QRegularExpression on the whole file. When it fails to match, it returns 0 and not -1. The two read the same file for the same purpose but differ in parsing and in what they return on failure. I want one inline memoryKb(pid, field) in the shared test helper header, the one that already holds the non-blocking write helper. It returns -1 when the file can't be opened or the field is missing, which is what happens once the process has gone.

Matching on the field name alone is not enough, because some field names are prefixes of others. So I also check that the character right after the name is ':'. For the monitor check nothing changes, since kB > 0 already rejects both 0 and -1. In the headless test, peakMemoryKb goes and the call becomes memoryKb(pid, "VmHWM"). residentKb goes as well. Whether QRegularExpression is still needed in the monitor file is something I still have to look at. The existing rss-below and peak checks are the tests that cover this.